After a fit, or after Load Data whose dialog was cancelled replots the grid, the background job keeps its copy of the window's grid until the window collects the results. Because that copy shares the window's texts, the window's next edit to its grid copies the whole table for no reason. The job should let go of that copy when it finishes, including when it fails or is cancelled.

`FitWork` holds a `const GridTable grid` that shares the window's texts until either side writes. It lives until the window applies the results, so a user edit in between makes the window's grid copy everything. The same is true of `LoadWork` when `path` is empty and `grid` is only a copy of the window's data to plot. When there is a path, `grid` is the freshly loaded table the window takes over, so it has to stay. I make `FitWork::grid` non-const and assign it an empty `GridTable` at the end of `Run`. In `LoadWork::Run` I do the same only when `!path`.

The reset has to happen on every exit from the fit. `FitTarget` holds `grid` while `RunFit` runs, so I can only drop it after `RunFit` returns or throws. Rather than repeat the reset in each catch, I store the exception in an `exception_ptr`, note whether it was `Cancelled`, drop the grid, then find the curve's extremes, and rethrow. Today a cancelled fit rethrows without finding extremes, and I keep it that way. I should still check that nothing reads `work.grid` after `Run`.

Tests should check that after a fit that succeeds, fails or is cancelled, the window's grid no longer shares its texts. They should cover the replot-only load the same way, and confirm that a load from a file keeps its grid.